The tape window loses track of the line being keyed. Tab or Shift+Tab moves the keyboard out of the row. Making the window shorter or taller, turning the mouse wheel, or dragging the scroll bar away and back can drop the digits already typed or put the next amount on the wrong line. The scroll bar also cannot reach the open line at the bottom. The keyboard should stay on the chosen line through all of these, and a partly typed amount should survive. Ctrl+S and Alt+F, X should still save and quit without prompts. The GUI tests should check every one of these cases.

Today `Calc::Resize` works only on rows. When the window grows, it appends rows only while `TopLine + i` stays within `UpperBound()`, so a tape scrolled down leaves the new rows at the bottom empty and never pulls in lines from above. When the window shrinks, it drops rows from the end, and the row holding the open line can go with them. After that, focus is reset only when `focus_row` is negative. `ScrollTo` sets `TopLine` and calls `ShowTape`, and nothing records which line had the focus or what was typed in its box. Finally, `UpdateScroller` computes `scroll_max` as `UpperBound() - MaxRow`, not from `LastRow`, so when every row is in use the bar stops one line short of the open line.

The root cause is that the focus is stored as a row index, while the thing that needs to persist is a tape line plus its box contents. The engine side will get a focus line that can be "parked" while it is out of view. The widget that kept the keyboard stays focused but shows an older line, read-only. The parked line comes back at the next key. The scroller maximum will come from `LastRow`, so its end shows the open line. Resize will clamp `TopLine` so the focus line stays visible and new rows fill from above.

The other option is to move the keyboard to whichever row shows the line, or to refuse to scroll past it. I reject both. Moving focus between widgets on every wheel notch fights Qt's own focus handling. Blocking the scroll would make the tape unreadable.

This file is the Qt GUI test suite. The engine tests already cover the logic, so here I need to prove the real widgets behave the same way. Tab and Shift+Tab each get their own `Started` fixture. After "9" and the tab key, focus must still be on `Row(3)` with "9" in it. Then "+" must give ops "HTH+B", amount 9 on line 3, the rule still in row 0, and total "9".

The shorter-window test keys twenty amounts, types "7", and halves the height. Then `LastRow` must be `MaxRow - 1`, focus must be on the open line, the bar must end at `UpperBound() - LastRow`, and "+" must record 7 with accumulator 217. The taller-window test first shrinks the window, keys the amounts, and restores the height. `TopLine` must drop and every row must show `ShownText` for its line. Then it grows the window far past the tape's length, so `TopLine` must be 0, `LastRow` must be `UpperBound()`, and the bar maximum must be 0.

For the wheel I send real `QWheelEvent`s at 120 per notch, over a row and over an op box. I expect three lines per notch, clamped at 0, and the focused widget unchanged. Probably the view forwards wheel events to the scroll bar, which still needs a look. After a scroll down, the focus is parked and its box is read-only. Typing "5+" must bring the open line back and give accumulator 215. The scroll-bar test drags to 0 and back: the "7" must stay, editable. A click after scrolling away must choose the line that row shows, `TopLine + focus_row == 3`.

Finally, I check that none of this broke the menu modifiers. Ctrl+S with a queued file answer must write the file and clear `TapeChanged`. Alt+F must open a popup, and X must close the window, with `watchdog_->messages` left empty. I need `<QWheelEvent>` included, and I keep the helper functions private so QtTest does not run them as tests.